When the terminal window is shrunk below the required screen size, a size notice replaces the screen. Input keeps reaching the program meanwhile, though. Keys and clicks land on a screen the user cannot see. A mouse button held down at that moment also stays "pressed", so a drag or hold never ends. While the notice is up, input the user cannot see should not act, and any held button should be released.

Today Present checks whether width_ or height_ is below ScreenWidth or ScreenHeight. The first time that happens, it renders the size notice, sets noticeShown_, and marks view_ invalid. BeginPoll keeps reading and decoding input into queue_ no matter what. NextEvent hands every event to the program, so key presses and mouse clicks act on a screen that is hidden behind the notice. Separately, nothing records which mouse button the program last saw. If a button was down when the notice appeared, the program never gets a release and stays mid-drag.

I will track the last mouse event's button and position in NextEvent. When the notice first appears and that button is nonzero, I will queue a synthetic mouse event at the same column and row with button 0 and clear the record. In BeginPoll I will remember the queue size before reading. If the notice is showing, I will then compact only the newly added events, keeping mouse events whose Button is 0 and dropping everything else. Earlier queued events, including the synthetic release, survive because compaction starts at that recorded index. I keep releases because the terminal may still report one, and passing it is harmless.

Tests should cover three things. First, a held button before shrinking yields a release at the last position. Second, keys and presses during the notice never come out of NextEvent. Third, input flows normally again after resizing back, which probably depends on how noticeShown_ gets reset, and that still needs a look.